The test that checks a self-requeuing chain of event lines cannot hang a frame no longer measures the per-frame line cap. Queued lines now appear to reach the playing list only on a later frame. The test should allow for that step and still check that each frame runs at most its cap of lines.

AChainOfEventsThatLoopsDoesNotHangAFrame queues 3 × SceneMessageBase::kLinesPerFrame MOVE lines. Its loop then calls frame() for as long as events().playing.size() equals 3 × kLinesPerFrame, up to 10 times. After that it expects the size to be 2 × kLinesPerFrame. The loop assumes queueLine puts lines straight into playing. That now seems wrong: the lines are probably handed to playing during a frame. Right after queueing, the size would not match 3 × kLinesPerFrame, so the loop would be skipped and the check would fail for the wrong reason.

I'll call frame() once before the loop and mark it as the hand-over, so the loop starts from a full playing list. I could loosen the loop condition instead, but that would blur the point that one frame consumes exactly one cap's worth of lines. I still need to confirm whether the hand-over frame already runs any lines. If it does, the size would drop below 3 × kLinesPerFrame and skip the loop. That would only pass if the drop is exactly one cap. Either way, the assertions after the loop stay as they are.